The check that every line of a provincial tax form appears on its page wrongly reports Part C credits and reductions as missing. Those rows are fields shared across the provincial pages, but each form prints its own line number for them, so a match by number fails. Part C lines that the table ties to a page field should count as shown when that field is on the page. Part B credit amounts (the 58xxx lines) folded into another row must still be reported, because preparers check the page against the form by those numbers.

Today `shownOn` uses the field named in `shownIn` only when a line has no number. Any numbered line is looked for among the page's fields by its own number, even when the table names a field that shows it. That rule suits Part B: a 58xxx amount folded into another row really is missing from the page. It does not suit Part C, whose credits and reductions live in fields the pages share but whose numbers change from form to form. So a numbered Part C line with a `shownIn` is reported as absent even though its field is right there. I could drop the number check whenever `shownIn` is set, but then folded Part B amounts would pass silently. I could also list the Part C numbers per form, but that would repeat data the table already carries.

I'll tell the two apart by the "58" prefix. A line counts as shown by its named field when it has no number, or when it has a `shownIn` and is not a Part B amount. Part B lines keep the lookup by number. One catch: a Part C line that happened to start with 58 would be treated as Part B, so the numbering ought to be checked. The existing test used 58240 (CPP or QPP contributions) with `totalAmounts` as a folded line. I'll switch it to 58310, the Canada employment amount, which probably suits the page better. The test should still pin down that a 58xxx line with `shownIn` and no field of its own number is listed among the lines found in neither place. Ideally it should also cover a numbered Part C line that is matched through its named field.